Messages queued for a plug-in client that has since disconnected can still be written to the next client that connects, sometimes before that client's welcome message. The next session then starts with stale traffic it never asked for. Each message should reach only the connection it was meant for.

Right now sendToPlugin queues a closure on writeQueue_, and writeToClient reads clientFd_ under fdLock_ when that closure finally runs. If a client drops and another is accepted while writes are still queued, clientFd_ already points at the new socket. The leftover backlog then goes to the newcomer, possibly ahead of the welcome that runLoop queues right after accept. Only checking for fd < 0 doesn't help, because the descriptor is valid again by then. Comparing descriptors isn't enough either, since the kernel can hand the same fd number back.

So I'll keep a connection_ counter guarded by fdLock_. It goes up on every accept and also when a client is lost. sendToPlugin captures its value when queuing, and writeToClient writes only if it still matches. Bumping it on loss as well means messages queued while no client is connected also get dropped, not kept. The welcome is queued after the accept bump, so it carries the new value. A test should disconnect with a backlog queued, reconnect, and check that the welcome arrives first and nothing stale follows.